A log run has to label its data with the unit of the instrument that took it. A luminance meter (RX610T) measures Lv in nits and an illuminance meter (RX410N) measures LUX in lx. That unit must be right in every place a log run writes it: the logged items, the column titles of the temporary file saved during the run, and the names and units in the report. A saved log read back later must show the unit its model implies. Mislabelled units make logged data wrong for anyone reading the file or the report.

The log page gets its instrument through SetDevice. Along with the device, the main window passes a page-wide illuminance flag. Each logged item carries a UnitFlag, and that flag drives the quantity's name (LUX or Lv) and its unit (lx or nits). The same naming shows up in the temporary file's column titles, such as "LUX(lx)" and "MEL(lx)", and in the report series built by FillReportSeries. The capture layer is being made to stamp each result with its own instrument's unit, derived from the sub-model family. I want a log-run test that proves this unit survives all the way through the log page and is not overwritten by the page flag, by stale state, or by whatever the previous run used.

The risk is that the log path takes its unit from the flag the main window hands over, or from settings, instead of from the result. I cannot assume this is safe, so the test should be the judge. In the test I pass the flag that matches the instrument, derived as c.unit == 0 ? 1 : 0, as the main window would. Both instruments then run back to back on a fresh page, so a unit left over from the first run would show up in the second. Other tests already cover a deliberately wrong page flag. Here the point is that a complete run, from capture to file to report to re-read, stays consistent for each model.

I drive a real run rather than feeding items in directly, because the file titles and the report are produced by the run itself. For each case the test:
- resets the page and opens the device under a new number;
- switches to manual mode and picks an exposure from that model's own list ("50000 us" for the RX610T, "50 ms" for the RX410N), since the lists differ;
- schedules two samples and turns on saving the temporary file;
- points rec.Files.NextSave at a path in a temporary directory.

Before the loop I write a settings file with COLUMN1=LUX. This puts the illuminance quantity among the plotted ones, so the report series actually contains that column.

Then the test checks four things:
- Each of the two items has UnitFlag equal to the case's unit.
- The ".xls" file contains both titles, the illuminance and the melanopic one, each surrounded by tabs, so a substring match on another column cannot pass by accident.
- Reading the file back with ReadLogTableFile returns kLogReadDone and two items. Each item's UnitFlag equals ModelTraitsOf of its stored Model's Luminance trait, so the reader also takes the unit from the model rather than from a default.
- Among the report columns, found with std::find_if on a name of either LUX or Lv, the name and unit match the case, with the unit's leading space (" nits" for the RX610T, " lx" for the RX410N).

For this the test file needs <algorithm>, the model-traits header and the log-table reader header.

The main edge case is the melanopic column. It follows the same unit as illuminance, so its title must change as well ("MEL(nits)" versus "MEL(lx)"). If anything in the log writer or reader hard-codes lx, or chooses the unit from the page flag rather than the item, this test should catch it. Any fix belongs in that code, and I still need to check the writer and the reader to see whether they currently take the unit from the item.